When playback resumes forward from the key frame before the frame on screen, the frames decoded unseen up to that frame each take a short delay. That makes the jump back to the displayed frame slow. These hidden frames should take no time, so the visible frame follows at once.

In DeliverFrame, a frame that is not shown while playMode_ is not 5 gets delay_ set to 10. The comment says this treats it like a step's frame. That delay becomes the buffer duration, computed as max(delay_, 0) times GST_MSECOND, so every hidden frame between the key frame and the target moves the stream time forward by 10 ms. A long GOP therefore spends real time, and stream time, on frames nobody sees.

I am setting delay_ to 0 for those frames and leaving the step-mode branch (playMode_ == 5, with its 10/100 choice against stepTarget_) alone. The clamp already handles zero, so the duration becomes zero. I still need to check how downstream handles buffers with zero duration and the same PTS, since streamTime_ presumably does not advance. A test should show that resuming from a key frame puts the visible frame's PTS right where the hidden run began, while step mode keeps its old timing.